When `list` runs, an interface that reports like a CH9329 but carries another vendor's ids looks the same as a real cable. Nothing tells the user it is uncertain, or that it is only opened when named with --device. Such entries should be marked and explained, so users know why it is not picked automatically.

TCli::List prints one tab-separated line per cable from ListCables: the open path, the bridge name, CableIds, the serial and the USB port path. It then reports Problem through Fail and sets blocked. ListCables now fills an Unconfirmed flag from the selector, and TCliLink::Open no longer opens an unconfirmed interface on its own. The listing has to reflect that, or the user sees a "CH9329" row that the CLI then refuses to use.

I keep the column layout, so anything parsing the output still gets five fields. I only add a "?" to the bridge column, e.g. "CH9329?". A separate column would break that layout. Beside the mark I emit a Fail(0, …) note naming the path and ids, saying it is opened only with --device. It uses status 0 and does not touch blocked, because an unconfirmed interface is not an error. The Problem path stays separate, and both notes cannot appear for one entry. A test should check the "?" mark, the unchanged column count, and that an unconfirmed entry alone does not turn the exit status into a failure.